Two stall benchmarks, the setup-stall bench and the UI-stall bench, each carry their own copy of the same stall-measuring routine. It runs an action, pumps events and records the widest gap between ticks of a 1 ms timer. The copies have already drifted, for example in which one explains its warm-up. Measurement should live in one place so both benchmarks report comparable figures and future fixes apply to both.

Right now each benchmark defines its own Figures struct with longestStallMs and doneMs, plus a Measure function. Measure starts a QElapsedTimer and a 1 ms PreciseTimer whose ticks record the widest gap. It pumps processEvents for 20 ms so the timer's start-up is not counted, then resets the widest gap, runs the action, and loops until finished() or a timeout. At the end it also counts the final open gap, because the outcome may be the last thing that ran. The only real difference between the two copies is the timeout: 60000 ms in the setup bench and 300000 ms in the UI bench. The setup copy also has comments the UI copy lacks.

I'll move the routine into a shared BenchStall.h as MeasureStall, which takes the timeout as a parameter, and a StallFigures struct. Each file keeps a thin Measure wrapper and aliases Figures to StallFigures. That way Print and the existing call sites stay untouched, and I avoid rewriting every caller. The shared version has to keep the warm-up, the reset after warm-up and the final-gap inclusion exactly as they are, or the numbers shift. The header will probably need the Qt includes these files use now. A quick check is that both benches build and that their stall and done times stay in line with what they reported before.